Looking up a recordset field by name, ignoring case, is written out twice: once in the preview binding and once in the form control's column loading. Each copy walks the fields by index and compares names. I want one shared lookup on the recordset, used by both, so the behaviour can't drift and the loops go away.

CPreviewBinding has a private FieldIndexOf. It asks the recordset for its field count, calls GetFieldName for each index, and returns the first index whose name matches under EqualsNoCase, or -1 when nothing matches. FillColumns and WriteField both use it. CQORFormCtrl::LoadColumnValues repeats the same loop inline for every column item. The recordset already keeps its fields_ list, so the lookup belongs there. I'm adding a const FieldIndex(name) to CDataRecordset. It returns -1 when the recordset isn't open, which matches what the callers get today: they start their count at 0, and GetFieldCount probably leaves it unchanged on a closed recordset.

After that, the binding drops FieldIndexOf and its ansi_string include, because EqualsNoCase moves into the recordset's source. The form control takes its index from FieldIndex, giving -1 for any item that isn't a column. A test should check that a name matches regardless of case, that a missing name gives -1, that a closed recordset gives -1, and that when two names differ only in case, the first field wins.